The tests for each command's help output and argument refusals are spread across several per-command test files, and each one checks something a little different. Some compare the whole log, others only check that certain codes are present. Some check that no image is left alive, others don't. Some look at the printed text, others ignore it. The result is that the same behaviour is held to different standards depending on the command. I want a single place where, for every command, help and parse failures are checked the same way: the return value, the full log in order, the printed prefix, and that nothing the command created leaks or disturbs a host image.

In this file, MapCommand has two tests of this kind. ParseFailuresAndTheirCodes starts a host image "src", runs a table of bad word lists through tavMapColorCommand with runWords, and expects -1 plus an exact code list for each, finishing with a check that src still has one reference. HelpPrintsUsageAndFails captures stdout for tavMapColor("-help"), checks the synopsis prefix and two fragments, and expects the log 3119, 3027. Rotate, Frame and ColorContent have similar tests, each written in its own style. Rotate and ColorContent use logHas, which does not pin the order of codes or the absence of extra ones.

I am moving all of these into one table-driven test in the command test file. Each row gives a callable, the words, the expected codes, an optional stdout prefix with extra substrings, a return code that defaults to -1, and flags that default to kAll. Mapcolor parse-failure rows go through a small lambda wrapping runWords. Copy and tavExecute help, which return 0, become rows too, and the copy row run without the 0x4 flag records that nothing is printed. The host "src" image is shared across rows, so the reference-count check now covers every command, not only mapcolor. That makes the two mapcolor tests here redundant, and I remove them. Their cases move over unchanged in words and codes, including the help row's two "also" fragments.

Where the old tests only used logHas, the rows now give the full log. For rotate's missing-file case that is 821, 831, 825. For colorContent's bad sample it is 4441, 4414, 622, 4429, 4431. These sequences need confirming against real output. Frame's input file becomes a plain grey PGM, which should be enough because only parsing is exercised. The Native ScriptsNameNoAddress cases probably fold in as well.